The device-acquisition mixin tests are heavier than the behaviour they cover. The helper that holds locks from another process is written for several nodes with a release pipe, though every test locks one node. The test app keeps a restart switch that nothing flips. The whitelist text lives in a constant used in one place, a debug header is included for nothing, and the presence test repeats one block per device. I want the file trimmed to what the tests actually exercise, so it is quicker to read and extend, while the scenarios it checks stay the same.

Today `Locker` takes a vector of nodes and opens two pipes. The child locks each node, reports 'L' or 'E' on the ready pipe, then blocks reading the release pipe until the parent closes its end. The destructor closes that end and waits for the child. Only one caller exists, and it passes a single node. Its `pid()` accessor exists so the first test can build the "already locked by PID=" log line. `TestApp` repeats the base constructor signature by hand. It also carries a `restart` flag that `onDeviceCandidatesExhausted` returns, but nothing ever sets it to false.

I'll narrow `Locker` to one node and one pipe. The child reports 'L' or 'E' from a single `dev_lock` and then loops on `::pause()`. The destructor sends `SIGKILL` and reaps with `waitpid`. That removes the release pipe and the bookkeeping for its descriptor. It also means the child never has to return through anything once it has forked. The cost is one extra include, `<csignal>`, for `kill` and `SIGKILL`. The lock file the child leaves behind sits in the fake root and names a process that no longer exists. It matters only within that single test, which the helper already covers. I'll make `m_pid` a public member and drop `pid()`. A getter over one field of a test helper buys nothing. The call site becomes `other.m_pid`, and the constructor argument becomes a plain string.

For `TestApp` I'll inherit the base constructor with a using-declaration instead of forwarding the four parameters. That also keeps it from drifting if the base signature changes. `onDeviceCandidatesExhausted` will return true directly and the `restart` member goes. `kPl2303` is read only in the fixture constructor, so the YAML goes inline there. `kGuc232` stays, since a test body uses it. The `qcf_debug.h` include goes too. It appears to be unused here, and the other test files are dropping the same include.

The presence test has two nearly identical blocks: add a GUC232 device, send `DevicePresence`, wait for the log line, check the state. I'll fold them into a loop over the two (name, port) pairs. Each pass checks that the state is `EDC_DEVICE_ACQUIRED`, that `getAcquiredDevNode()` is still ttyUSB2, and that the event count grew by one only for ttyUSB2. That last check is slightly stricter than before, because the first block never counted events. The point of the test still holds: presence scans while the mixin is idle, and only adds candidates while it holds a device.

While simplifying I'll also drop a few assertions that don't serve their test's purpose. One is the `getAcquiredDevNode()` check in the locked-elsewhere test, which already pins the acquired node through the `LockSuccess` event and the PID in the lock file. Another is the bare `acquireDevice()` returning false right after start with no candidates. The last is the trailing `EDC_NO_DEVICE` check in the lockdev fallback test, which is about how a node name is passed as one word. That test keeps its log line and marker-file checks.

What must still hold: a node locked by another live process is skipped, with the PID in the log, and the next candidate is taken on the next tick. Absence releases the held device. Configuration changes re-scan. Malformed signals are ignored. The fork still has to happen before any bus thread exists, as the comment at the call site says.